When the reader walks an Access table, a row that yields no field for one of the wanted columns is not noticed. This can happen with a damaged or odd file. The column-to-field mapping from an earlier row is reused, so the row can silently take another field's value, or index past the fields the row actually has. Such a row should instead fail the read with the usual "cannot read" error for that row and column, so that conversion stops and leaves the original untouched. Formatting across the touched sources should also be made consistent.

In JetReader::read, each row is cracked into `fields`, and `fieldOf` maps a table column number to the index of its field in that row. The loop only writes entries for the colnums it finds, if they fall within `table->num_cols`. It never clears what earlier rows left behind. `fieldOf` probably lives outside the row loop, so a column missing from the current row keeps the previous row's index. That index can name the wrong field, or exceed the current `n`, in which case `fields.at(...)` reads out of range. Either way the value for `source.at(c)` is not trustworthy.

My fix is to fill `fieldOf` with -1 at the start of every row, before the mapping loop. Then, when building the row, a column whose entry is still negative returns `cannot(rows.size(), c)`. That is the same path already used when a memo can't be read. I prefer this to treating the missing column as NULL. The reader promises each value exactly as stored, so a field that isn't there is a damaged row, not an empty one. Refusing keeps the conversion all-or-nothing, and the original file stays as it was. A fill per row is cheap next to cracking the row. A per-row local vector would cost an allocation each time.

While I'm here I'll also apply the formatter's include ordering and wrapping of long lines. This goes across the reader, the conversion code, its header comment, the user strings, the benchmark and the conversion tests. Behaviour there does not change. A test should feed a file in which some row lacks a wanted column. It should check that conversion is refused with a reason and that the original file is left byte for byte as it was.